When a Jet SELECT runs against a PostgreSQL back end, the recordset's field names come back as the server reports them, in lower case. Jet keeps the names the statement wrote: aliases, column names, and the generated Expr1000-style names. Code that looks fields up or shows them by name should see Jet's names and casing on PostgreSQL as well.

Today both Database::OpenRecordset overloads pass the translated SQL and the parameters to makePgStatementRecordset. That recordset takes its field names from the PGresult. PostgreSQL folds them, so an alias written "CustomerName" comes back as "customername". The translator already knows Jet's names while it builds the select list, because it generates the Expr names there. So I collect them in order during translation into a new columnNames list on Translation, with "*" for a star, and pass that list on as a new argument. The PG side falls back: it uses the list only when its length matches the field count and it holds no star. A star expands to an unknown number of columns, so in that case the server's names stay.

Only the outermost SELECT's items should count, not those of subqueries or later union members. The generator handles that with a depth check and an emptiness check. The SQLite path through makeStatementRecordset is unchanged. Tests should cover a mixed-case alias, a plain column, an unaliased expression (Expr1000), a star query keeping the server's names, and a UNION taking the first member's names.